When a command's output is longer than we keep, only its head is kept. If the cut lands inside an address such as scheme://user:secret before its "@", the credentials show in the reported output unmasked. Credentials in cut output should be masked too.

Right now run_command passes each stream through clean_output, which decodes the bytes, runs redact_command_output and then truncates. The URL pass masks credentials only when it finds a complete user:password run followed by "@". If the reader stopped partway through that run, there is no "@", so the pass skips the address and the secret stays in the text. The readers probably already record whether each stream was cut. I still need to check that readers.cut gives this per stream, and I want to pass it to clean_output.

I don't want to relax the rule for every output. A complete text that ends in "scheme://host:8080" must stay as it is. So I am adding a head variant of the redaction. It treats the end of the text as open: when the user part or the password run reaches the end, everything from after "://" to the end is masked. The other passes stay the same. Tests should cover both cases. A cut stream ending in "https://user:pa" or "https://us" comes out masked. The same text from a stream that was not cut comes out unchanged.